When an installer run is interrupted and its recovery cannot restore everything, the next start has no good way through. This happens when a file stays held open, or when an administrator has deleted the broken installation folder by hand. Run folders left by runs killed before their journal existed also pile up in the temporary folder. Recovery should retry across a few starts. After that it should record what was lost, keep the backups, and let the installation go ahead silently.

RunRecovery today finds the marked run, rolls it back and ends it. Ending it removes the marker, the journal and the run folder when that folder is empty. There is no explicit path for a rollback that only partly succeeds. A file held open, which a restart of Windows frees, may succeed on a later start, so I don't want to give up at once. I also can't keep refusing forever, or a deleted installation folder blocks every reinstall. So I'm adding a bound, kStartsBeforeLettingGo at 3, and a letGo step for the last start. It logs each entry that could not be put back as lost, moves the backups into a kept folder (uninstall/KeptFolder.h) instead of deleting them, and removes the marker. It takes the LogEntry list of what wasn't put back plus the lost values, which is why the header now pulls in LogEntry, list and vector. Counting the starts probably needs state in the marker or journal, which the implementation still has to work out.

Separately, a run killed before its journal existed leaves an empty run folder. removeEmptyRunFolders scans the temporary base for this installer's naming. It opens each folder through a checked handle and removes it only if it is empty. Anything holding a journal or a clean-up copy stays. It never throws, and it logs each removal. The integration test kills a reinstallation mid-extraction and deletes the folder by hand. It expects the next silent run to recreate the folder, restore the replaced file, log a LOST line, install cleanly with no "Refused:" lines, and leave all 27 files present.